The results list should put its rows in an order that ignores letter case. Today it may sort strictly by bytes, which puts "B" before "a" and scatters mixed-case names. Equal names should fall back to their exact text. Duplicates should keep a row each. The saved list should keep the same order, so the next start shows it again. A batch over mixed-case sources should end in that order too. Two more fixes are wanted. Results in the root folder must reach the folder and mail services as "/tmp", not with a doubled or lost delimiter. A double click below the last row should still open the selection, or the first row when nothing is selected.

The existing one-call-per-folder test uses folders named "A" and "B". Both are upper case, so byte order and case-blind order agree and the test cannot tell them apart. I rename the first folder to "a" and leave "B". The rows, and the "show in folder" calls that follow them, then still expect a1 and a3 before b2, which holds only if the list ignores case. The mail composer's records come back in no fixed order and SortedAttachments sorts them by bytes. Under that sort "B" comes before "a", so the expected attachment groups flip to {b2} then {a1, a3}. That is a fact about the helper, not about the form, and a comment next to it should say so.

To pin the ordering rule itself, I feed a restored list with duplicates, upper and lower pairs, and accented Latin and Cyrillic letters. The expected order is a, B, b, b, e, Z, É, é, Ё, ё. This says three things. Case is folded before comparing, so "e" comes before "Z". Names that are equal once folded fall back to their exact text, so "B" comes before "b" and "É" before "é". Duplicates stay as separate rows. It also shows that this is not a locale collation, since the accented letters come after "Z". I build a small Rows helper that reads ListBoxResults in row order so these comparisons stay readable.

Order matters beyond display. An action run with no selection takes the first row, so opening a result should open "a". The list written at FormClose should equal ReadyFilesListText of the expected order. A second form built from that saved value should show the same rows again, which checks that a save followed by a restore gives the same order.

A real batch is worth a separate check, because its results may be inserted by a different path than the restore. I drop mixed-case sources and run the preset that writes ".plain" files next to each source. I wait for the button to show SavedProcessCaption again, then compare both the rows and the list written at close. The duplicate-free sources keep this case simple.

For the root folder, ShellGetUIObjectOfFiles with "/" as the folder and "tmp" as the name must give "/tmp". Naive joining with a separator would give "//tmp", and trimming a trailing separator would leave "tmp". Only files are restored into the list, and no regular file sits in "/" on every machine. So I add the row "/tmp" directly, select it, and check that ActionFolder and ActionEmail each pass exactly "/tmp" to their service.

Last, the existing double-click test gains a case below the last row. I clear the selection and pick a point inside the viewport where itemAt returns nullptr. I send the double click through the window handle so it arrives as real input. The expected result is that row 0 opens and becomes the selection. This probably relies on the list's OnDblClick firing for empty space as well as for rows, which the other test files exercise on their own. The reformatted Q template is only a layout change.